The registration page cannot be relied on from the keyboard or with a screen reader, and nothing in its tests checks either. Tab should move through the page in reading order: the back button, then the three package tiles, then the inputs in order. Choosing a package with Space should leave focus on that tile, and a reader should hear it as checked while the others are heard as unchecked. Inputs should be named by their captions and the eye buttons by what they do. Validation errors should be announced with their inputs. The 14 px spacing under each input should hold while no error shows.

Today the register page tests start with plain initTestEnvironment() and go straight to validation behaviour, such as untouchedFormShowsSevenErrors. Nothing pins focus order, reader names or the checked state of the package tiles. Without toolkit::Accessibility being installed, the accessible interfaces the page depends on probably are not set up, so initTestCase has to install it, as the settings and bank recharge tests now do. Whatever the page needs in order to pass these checks also has to change: tile focus policy, accessible names and descriptions, and tab order. That work sits in the page and toolkit code, which I still need to review alongside these tests.

For tab order I start from authBackButton with a TabFocusReason focus and press Tab until I have seven object names. I compare them with the three packageTile_* tiles followed by company_name, contact_person, phone and email. There is a trap here. The app's style normally takes scroll areas out of the Tab order, but this test runs without that style, so a QScrollArea can take focus on the way. I skip it instead of asserting on it. The alternative, applying the app style in the test, would couple the test to styling, so I prefer the skip. I also need qWaitForWindowActive first, or the key clicks land nowhere.

Package selection by keyboard is the subtle case. If choosing a tile rebuilds or restyles the tiles, focus could jump away, for example to the form. So the test reaches packageTile_business with test::tabTo from the shared keyboard helper, presses Space and spins briefly. It then requires that focus is still on that tile, that its accessible state is checkable and checked, and that packageTile_premium is not checked. Querying through QAccessible checks what a reader actually hears, not an internal flag.

The spacing check is geometric. I take the parent widgets of the company_name and contact_person inputs, process events, and require exactly 14 px between the bottom of one and the top of the next. The -1 accounts for QRect's inclusive bottom. This guards against error labels that still take space while hidden.

For reader names I check the caption-derived names "Company name" and "Confirm password", and the eye_password button named "Show password". Then I click registerButton on the empty form, spin, and expect the email input's accessibleDescription to be "Enter a valid email.". That pins the tie between an error and its field rather than a detached label.